The automation driver still reaches the window's route through the old Navigator object, which only wraps the frame router. Drop that dependency so the driver reads and changes the route without a Navigator. Then Navigator can leave AppWindow and QML, and tests can supply any route source.

Today Executor holds a QPointer<Navigator>. The route verb asks it for path() and screen(). The navigate verb calls navigate() on it, or answers "no navigator" when it is gone. AppWindow keeps a Navigator only to attach it to the Router and to hand it to the automation server and QML. So the driver is tied to a class whose job is now just forwarding. I want the executor to take three callables instead: read path, read screen, navigate. main builds them over frame::Router (path, screen, push), so the executor no longer includes navigator.h. I prefer this over passing Router* directly because the test can then use a plain QString as the route and skip building a Router and AppStore.

Each callable may be empty. The route verb, and the answer after navigate, fall back to an empty QString per missing reader. Navigate alone returns an error, now worded "no router". AutomationServer's constructor and its forward declaration change the same way, and the route is moved through to the executor. Navigator leaves AppWindow and its QML initial properties. QML that still reads navigator probably needs a look. The test should check that navigate updates path, that route reports the derived screen, and that malformed commands leave path empty.